The language server's label index places words using the line numbering of the text the assembler reads. When that differs from the lines the editor shows (for example, with unusual line endings), go-to-definition, highlights and related features point at the wrong place. Words should land on the editor's lines, and features should be able to get a label's first written spelling.

Today the LabelIndex constructor takes only the SourceText. It places each word at line.number - 1, with its column taken from its offset within line.text. DocumentModel is about to assemble document.checked().text(), which is korvane-run's reading of the document. Its line numbering can differ from the editor's, for instance where carriage returns alone separate lines. Shifting line numbers would not be enough, because columns can differ too. So I am passing the Document in. For each word I take its offset in the checked text and map it through checked().documentOffset() and positionOf(). A word holds no line end, so its end is the start character plus its length. This probably assumes positionOf counts in the same units as the QString length; that is worth confirming.

Features such as rename probably need a label's spelling as first written, not its upper-cased key. I am adding writtenLabel for that and expressing isUsedAsLabel through it. Both DocumentModel's constructor and its callers have to change. Tests should pin down two things. First, words after a lone carriage return land on the editor's line and column. Second, writtenLabel returns the first definition or use's casing, and returns empty for a key no label has.